When a template's font is not embedded, the generated invoice PDFs should name it the way PDF viewers expect (for example "Arial,Bold") and carry the widths the page was laid out with. Then a reader can substitute the font correctly and words keep their measured extents. The compose-service test that checks word positions in the output must still pass once Arial is no longer embedded. The vertical positions may then shift slightly.

The compose-service test reads page 1 of fattura_0001.pdf with pdftotext -bbox. It pins "0001" at x 500 and y near 41, "ROSSI" at x 40, and the detail rows A001 to A003 at 201 plus multiples of the 22.5 pitch, all within 2 units. Now that Arial goes into the file as a named, non-embedded TrueType font, the reader has no font program to take the ascent from. It uses its own metrics for that name, so the reported top of a word can land up to 3 units lower than before. The x positions depend on the widths we write, and the other tests check those against MeasureText, so I keep them exact.

The fix for this test is to widen the vertical tolerance from 2 to 3 for the number and the three detail rows, with a comment saying why. I don't want to re-derive expected y values from a reader's substitute font, because that ties the test to whatever font the machine has. The x checks stay as they are: the exact positions of the number and the customer, and the right-aligned amount "12,50" between 680 and 740. The check that the note row is left out also stays.